When a quotation is saved, the form copies the header fields (number, customer, date, remark, title, net amount) straight from its widgets. Printing builds its document from those same widgets in a separate path. The two can drift apart, so what gets printed may not be what gets saved. Saving should take the header from the same document value that printing uses, and that mapping should be testable without a form.

Today TQuotationForm::storeQuotation fills the Quotation record field by field from the widgets. It calls readNumber on the discount text into a local net. Meanwhile TQuotationForm::document() builds a QuotationDocument from the same widgets for printing, but it does not read the net amount at all. I want one source: document() should also fill netAmount, left 0 when the text is not a number, which checkedDocument refuses. The header should then be written into the record by a plain function next to quotationDocument, the inverse of reading a stored quotation. Putting that function in the quotations code rather than the form means storedLines has to leave the gui form-actions header. I'm moving storedLines and shownLines into core linebreaks, and trimmedOfBlanks into core blanks. Form-actions can then re-include those headers so its current users still compile.

The function converts transDate through dbDateTime::fromDateTime and stores the remark with CR LF breaks. The lines themselves stay with items->storeQuotation. A test should build the document from a stored quotation, store the header back, and check that id, customer, date and title round-trip. It should also check that the remark comes back with CR LF pairs and that the net amount keeps its exact value, such as 1234567.5.